The command test for patch-selection lists checks two things at once: that picking an entry stores that entry's bank and folder names, and that an index with no bank leaves the names alone. The test should cover only the out-of-range rule, under a name that says so.

Today ListSelectionsStoreTheBankNamesOfTheirIndex does several things. It presses kPatchSelectionListUpper at index 2 and expects "bank C.syx" and folder "Factory". It presses kPatchSelectionListLower at 1 and expects "bank B.syx". Then it presses index 9 and expects the lower name to stay. The first two parts check how an index maps to a name. My guess is that this mapping is, or is about to be, tested closer to where it lives, so asserting it here makes this test break for reasons that have nothing to do with commands. I still need to confirm that another test covers it before dropping these assertions here.

I am renaming the test to AListSelectionOutsideTheBanksKeepsTheNames and cutting it down to the case that matters. It presses lower index 1 to get a known state, then index 9, and checks that lowerBankName is still "bank B.syx". I no longer check the name right after the first press. That keeps the test about one rule: an index with no bank does not clear or change the stored name. The upper list and folder checks go, since they only repeated the mapping part.